When a UTF-8 file is imported, a field name in its first line can hold a character that Windows-1251 lacks, and today it goes through unreported. The import should learn which names hold such a character among the 16 the name keeps, so it can tell the user.

CellNames turns each cell into document text through ToDocumentText and then cuts it with CutName. That drops the converter's record of the first bad character, so callers cannot tell a clean name from one that will not fit Windows-1251. I want to run a Utf8Converter myself for each cell in the kUtf8 case (Add, then Finish) so first_bad stays in reach. I need to check that this gives the same text ToDocumentText gave, so the names do not change. A bad character only matters if it lands in the part CutName keeps, so I compare its output_at against kMaxNameLength. One past the 16th character is cut away and is not reported. For Windows-1251 input the cell is copied unchanged and nothing is reported.

CellNames returns names and has no status to refuse with, so I leave the decision to the caller. I give it an optional output vector that gets one entry per name: the DescribeBadCharacter text, or an empty string. It defaults to nullptr in the header, so existing callers are untouched. The header comment needs to say this. Tests should pin four things: a bad character inside the first 16 is described; one after them yields an empty entry; Windows-1251 input always yields empty entries; and the vector has as many entries as there are names, including the last cell after the final splitter.